The preset and plugin browsers only catch up with the library when this window's own Refresh Library finishes. If the library on disk changes some other way, say from another run or a command-line refresh, the browsers keep showing stale contents until restart. On Linux the library should now live in its own data folder rather than under the support folder. Picking a VST3 also misbehaves: a .vst3 bundle is a folder, and the chooser walks into it instead of taking it as one plugin. The locate hint also shows the Mac option sign on every platform.

Today wireRefresher_ is the only place I can see that opens the library into presetBrowser and pluginBrowser, and it does so only when the window's own refresh ends with ok. libraryRoot() builds its path by hand as supportDir()/Library. So a library written by anything else never reaches the browsers. On Linux the library is moving out of the support folder into its own location, so the path has to come from vren::app::libraryDir(), the same place the migration targets.

I want one routine that reopens both browsers from libraryRoot(), called from the constructor, from the refresh callback, and from a slow poll. The poll runs once a second on a second UiPoll with a LibraryWatch pointed at the root. If the folder it watches is still libraryRoot() and it reports no change since the last look, the poll does nothing. Otherwise it reopens and, when setupView is visible, calls pushSetupState so the setup screen's library status matches. I could do the reopening inside the existing 15 Hz uiPoll, but that timer is for live row values, and checking the disk that often gains nothing. A file-system notification API would be neater but depends on the platform. A one-second look is cheap and simple.

There are edge cases. While refresher.isThreadRunning(), the poll must skip: the refresh rewrites the index in pieces, and its completion callback already reopens the library. A browser that has never had a library should not be handed an empty root and show a "no library" verdict before any index exists, so each browser opens only when its own index file (index/browser-index.json or index/plugin-index.json) exists, or when it already has a non-empty root and must follow a deletion. Comparing the watched folder with libraryRoot() also catches the root itself moving. The destructor stops libraryPoll next to uiPoll.

For choosing plugins, launchChooser_ with a *.vst3 filter lets the user descend into a bundle. I'll add chooseItem_, which takes a BundleKind and goes through a BundleChooser member that treats such a folder as one item. When chooserHook is set (tests), the hook's answer is mapped through kind.itemFor so a path inside a bundle resolves to the bundle, and an empty file stays empty for a cancel. doLoadPluginFile and the Alt-locate path in doLoadPluginCard switch to it. The status text names Alt off the Mac.

Tests should check several things. A change made on disk shows up in the browsers without a refresh. Nothing opens while the refresher runs. A browser without an index stays untouched. chooseItem_ through the hook returns the bundle for a path inside it, and the empty file for a cancel.